The window pointer is still set and checked through bare numbers carried over from an older API. Callers write setMousePointer with constants like vbHourglass and vbDefault, and the tests compare MousePointer() against 0 and 11. Nobody can read those numbers without looking them up, and a wrong value would compile without complaint. The pointer should be expressed as a named, typed shape: an ordinary arrow and a busy pointer. Its tests should assert those shapes directly, so that a reader sees at a glance that the pointer returns to the arrow after an export or a failure.

Right now `WindowPointer` exposes `setMousePointer` and `MousePointer()`. Callers pass `WindowPointer::vbHourglass` or `WindowPointer::vbDefault`. `listDVD` sets the hourglass at its step 102 and restores the default at step 138. `Form1::PushButton3_Click` restores the default inside its step 162. The tests read the pointer back as an int. They expect 0 everywhere the pointer should be normal, and 11 while the spreadsheet program is being launched. The 11 and the 0 mean something only to someone who knows the old constant table.

My plan is a small enum-like `Pointer` with `Arrow` and `Busy`, plus `shape()` and `setShape()` on the window pointer. I could keep the int and just give the tests named constants. That would still let any int through, though, and it would keep the old naming style that this same sweep is removing elsewhere. Recordset and Connection calls like `Eof`, `MoveNext` and `Fields` become `atEnd`, `next` and `value`. `MsgBox` becomes `tell` and `warn`. So a typed shape fits the direction of the rest of the code. Only two shapes are ever used, and I won't invent more.

In this test file, every `EXPECT_EQ(... MousePointer(), 0)` becomes a comparison of `shape()` with `Pointer::Arrow`. The interesting case is the workbook test. There, `pointerWhileShowing` is captured inside `launcher.onStart` and used to start at -1 as a "never set" sentinel. A typed shape has no natural -1. I'll make it a `std::optional<Pointer>`. If the launcher never starts, the optional stays empty and the comparison with `Pointer::Busy` fails clearly, instead of matching some default enum value by accident. This needs `<optional>` in the includes. `Pointer` must also be comparable with `EXPECT_EQ` against an optional, so equality and ideally printability for gtest output are worth checking on the new type.

The production side changes with it. `listDVD` uses `setShape(Pointer::Busy)` and `setShape(Pointer::Arrow)` at the same trap steps. Form1's step 162 restores `Pointer::Arrow`. I still need to find wherever the busy pointer is set before the export in PushButton3 and convert it too. The same goes for any other setter, and for other test files: the fault test and the startup test both assert the arrow after their runs. Anything still calling `MousePointer()` should fail to compile once the old API is gone, which is how I'll find stragglers.

The edge cases are the same as before. The pointer must be back to the arrow when the spreadsheet program is missing, when the list is empty, when the list is refilled during the export, and after failures. That includes the run where the program disappears between the check and the export. The behavior doesn't change, only its spelling, so the existing scenarios already cover restoration on each exit path.

The tests should pin down three things. The pointer is `Busy` at the moment the spreadsheet launcher starts. It is `Arrow` after every ending of PushButton2 and PushButton3. It is `Arrow` after startup and after the megabyte-value export. The optional capture also makes the test assert that the launcher callback actually ran.